When the mouse moves over a graph or a data table, that control does not take the keyboard focus. The user has to click it before keys do anything, and a click can also change a selection they did not mean to change. The control under the mouse should take the keyboard focus on its own whenever the program is idle. It must not take focus away from a graph's open value editor or from a table cell being edited. Separately, tests need a way to show the interface texts in Chinese, because the normal start-up turns Chinese into Vietnamese.

Today CRuvaApp has no idle handling. The focus stays wherever the last click put it. SelectUiLanguage rewrites a stored "CN", or no setting at all, to "VIETNAMESE", so a test cannot get the Chinese strings. I am making SelectUiLanguage virtual so that a test subclass can override it and pick Chinese without changing what real users get.

For focus, I am adding OnIdle, driven by a connection held in a QMetaObject::Connection member. The connection is probably to the Qt event dispatcher's about-to-block signal, since the implementation brings in QAbstractEventDispatcher. The destructor has to disconnect it before the frame and document are torn down, so the handler cannot run on destroyed objects. OnIdle reads QCursor's position and compares it with the idleX_/idleY_ it saw last time. It acts only when the mouse has moved, so it does not keep pulling focus back after the user has focused something else with the keyboard. Both values start at -1 so that the first pass always acts.

It finds the chart or spreadsheet under the cursor and gives it focus. It skips a chart whose value editor (IDC_CHART_VALUE_EDITOR) is open, and a spreadsheet that is editing a cell.

Tests should check three things. Hovering moves the focus to the control. An open editor keeps the focus. After teardown, the handler is no longer connected.